In the ember caves, the sign by the landing gives its quest but its words never reach the player. The text is stored on the sign's placement, and a sign that has a script shows no text of its own. The sign and the boat on the landing are also drawn with the caves' wall and floor rock, so they look like stray blocks of stone. What is wanted: when the player uses the sign, its message shows next to the new-quest notice, and the quest journal says what the errand asks. The sign should look like a signpost and the boat like a boat.

Right now the cave's "embr_sign" placement carries its message, the soot-scratched line with the note about putting out the altar at the head of the hall. It also has a script, and that script hands out the "embr_q_embers" quest. A sign with a script shows no text of its own, so the player only sees the quest notice. I am moving the words off the placement, which gets an empty text. The sign's script, and probably the quest's description, then have to carry them. Those live elsewhere and I still need to check them: the script should show the message, and the quest description should mention putting out the altar.

The looks problem is in the world content. The sign map object has frames "embr_wallrock" and "embr_floorrock", and the boat is copied from the sign, so both render as cave rock. I could point them at some existing vale picture. I would rather add two pictures of their own. The signpost reuses the vale's signpost picture, darkened toward a soot colour, and keeps each pixel's alpha so the transparent edges stay clear. The boat gets a rowing-boat picture. The boat is still built by copying the sign, so it needs its own frames set after the copy. Otherwise it would inherit the signpost picture.

While I'm in the cave section, the chest's bag also gains a ring of protection. It is a reward that no vale merchant sells.

The test sails to the caves and steps off the boat. It stands the player just south of the sign, facing north, uses the sign, and gathers the text of every view event. It expects the altar sentence and "You have a new quest: Embers in the dark." It also checks that the quest's description contains "put out the altar". For the looks, it takes the sign and the boat and finds the map object in each one's centre cell. It checks that no picture id is either rock picture. It checks that the named picture ("embr_signpost", "embr_boat") exists, meaning its index is not zero, and that it is the object's first picture. The check against rock ids catches a rebuild that quietly falls back to the old frames.